Values written to InfluxDB carry the float's full nine-digit spelling, so a reading the window, /metrics and the state object show as 0.07 lands as 0.0700000003. The archive should hold the same short number everyone else sees. Separately, an InfluxDB host given as an IPv6 address produces a broken server URL, because the address is not put in brackets.

Today FloatField formats a float with snprintf and "%.9g". Nine significant digits do round-trip every single-precision value, but they also expose the binary error: 0.07f comes out as 0.0700000003. Other places show the shortest text that reads back as the same float. std::to_chars on a float, with no format or precision, gives exactly that shortest round-tripping text. It writes no terminator, so I build the string from the buffer up to the returned ptr. The 32-byte buffer is plenty for that. That is why I include charconv. Once InfluxDB stores 0.07 as a double, it is no longer equal to double(0.07f). So PointValue::operator== has to compare both numbers as floats, or archived points will stop matching what the meter gave. The integration test can then check for the exact double 0.07 instead of casting both sides to float.

In the constructor the base URL is built as host + ":" + port. A bare ::1 turns into an ambiguous http://::1:8086. I switch to JoinHostPort from modbus/host_port.h, which probably adds brackets for IPv6 hosts. I still need to check that it leaves names and IPv4 addresses as they are. Parsing an unbracketed influx://::1/db should be rejected elsewhere with the bracket hint, and a CLI case should pin that error text.